The SOCKS reply time-out does not follow the transport's usual markers. Setting it to -1 should mean the default wait and -2 should mean no limit. Any other negative value should be refused with a clear error before anything is sent to the proxy, not produce an odd or endless wait.

Today `ReceiveAll` hands `ReplyTimeout` straight to `PlainWaitReadable` on every pass of its loop. A value of -1 (`MxTimeoutDefault`) therefore reaches the wait as-is. The waits elsewhere treat only -2 (`MxTimeoutInfinite`) as no limit, so -1 probably either fails at once or waits for no time. That would drop a proxy that is merely slow. Values below -2 slip through as well. I will resolve -1 to the 120000 ms default and give that figure a name the header can share. -2 passes through as no limit. Anything below -2 fails in `RunSocksHandshake` next to the port check, before `Socks4`/`Socks5` writes a byte, and the error message uses the same wording as the connect and read time-out checks.

I resolve -1 inside the loop rather than rewriting `ReplyTimeout`, so the user's setting stays as they set it. A test should use a scripted proxy that pauses before its first reply. It should check that both -1 and -2 still get the greeting, and that -3 raises `EMxSocksError` with the exact text, leaves the client disconnected, and sends nothing to the proxy.